The relaxation sweep spends time on the model equation's update weights, recomputing them from the grid for every cell on every sweep, even though they never change. The sweep should run faster while producing exactly the same profiles as before, bit for bit.

In relaxSweep, each cell from 2 to lastNode forms q = (0.125 * gridStep) * etaMid[i] and then builds (0.5 - q) and (q + 0.5) for the uLin update. Those depend only on gridStep and etaMid, which are fixed, so this is repeated work inside the hot loop. I plan to add two arrays to ProfileState, linLowerWeight and linUpperWeight, sized nodeCount and used for cells 2..lastNode. initialiseProfiles fills them once, and the sweep reads them. To keep results bit-identical, the precompute has to use the very same expression order the loop used: (0.125 * gridStep) * etaMid[i], then 0.5 - q and q + 0.5. I could have stored only q, but that would still leave two operations per cell. While I'm in the loop, I'll also unroll it by two to cut the register copies that carry values from one cell to the next.

Slots 0 and 1 of the new arrays stay unused, and the struct comment needs to say so. A test should compare uLin after many sweeps against a run that uses the inline formula, exactly and not within a tolerance. It should also check convergence against uLinExact.